The `check` command is recognised only when it is literally the first argument. A pre-pass on the raw arguments hands it to a separate parser, so the main command line does not know `check` exists. I want `check` to be a proper subcommand of the one command line.

Its own help, options and refusals should stay as they are. The design command should still report a missing network or option in its own words, and its usage line should still list what must be given. A design network followed by `check` should be refused plainly, naming `check` as unexpected.

Today `parseCommand` looks at `arguments.front()` and, if it is "check", calls `parseCheck`, which builds a separate CLI::App with a `check` subcommand. Everything else goes to `CommandLine`. There, NETWORK and the value options that `valueOptions` marks as required are flagged `required()` in CLI11. `refusal` turns CLI11's RequiredError into "no network given (…)" or "missing --zin" by asking the app for required options with a zero count. `HelpLayout::make_usage` builds the usage line from the same `get_required()` query.

To make `check` a subcommand of `m_app`, I give `CommandLine` a `CheckCommand` member built from `m_app`. It is declared right after `m_app` so it exists before the options are added. The snag is CLI11's required handling. A required positional NETWORK on the parent would take the word "check" as the network. The parent's required options would also be demanded when the user runs the check. So required-ness can no longer live in CLI11 for the design command. I keep my own list, `m_mustGive`: the network first, then each value option whose `required` is true, in the order they are added. I check that list after a successful parse in a new `missing()`, which gives the same two messages as before, with the first missing item in usage-line order.

I considered CLI11's `require_subcommand` or `excludes` machinery instead. It does not express "these are required unless the subcommand is used" cleanly. It would also still leave the positional eating "check". A post-parse check is simple and keeps the wording in one place. Because `make_usage` no longer has `get_required()` to go on, `helpLayout` must take the same `m_mustGive` list. That means installing the formatter at the end of the constructor, once the list is filled, instead of at the start. The check subcommand sets its own plain `CLI::Formatter`, so it does not pick up the design layout.

The RequiredError branch in `refusal` goes away, and only ExtrasError with leftovers still names the first unplaced argument. The ordering of "an argument that fits nowhere comes before a missing option" still holds: `parse` refuses any remaining argument itself before `missing()` is ever asked. `unexpected` has to become public, because `parseCommand` uses it.

The awkward case is a network followed by `check`, as in "pi --zin 50 check". CLI11 would accept NETWORK and then enter the subcommand. `checkAfterNetwork()` catches that: `check.given()` and `m_network` is non-empty. It is tested in `parse` after a clean parse. It is also tested first in the ParseError handler, because the subcommand's own required options will often fail before parsing returns. Either way the result is `unexpected("check")`. Otherwise, a parse error while `check` was given goes to `check.refusal`. A help request while `check` was given returns `check.help()`, and a successful check returns `check.command()` before any design validation runs.

Tests should pin down several things. "check" with its options still yields the check command. "check --help" gives the check help, not the design help. A check missing `--zin` gives the check's own refusal. A design with no network gives "no network given (…)". A design missing a required option names that option. An unknown argument still wins over a missing option. "pi … check" is refused naming "check". The design usage line still lists the network and required options with their values.